When a DVD image is built with the disc-menu setting on, the disc should get a menu that lists its titles by source name. The image should still be made if a tool the menu needs is missing, and the user should be told which tool it was, so they know why the menu is absent.

DiscImageResult today describes a made image only by its paths. Its `detail` string is used only by the other outcomes: Skipped holds a reason, MissingTool a program, Failed a cause. The plan now decides whether a DVD gets a menu. It does so when `settings.discMenu` is non-zero and there is at least one whole title. The maker also gets a menu artist through ConversionEngine. So there is now a partial success: the image and folder are made, but the menu is left off because a tool it needs is missing. Reporting this as MissingTool would throw away an image that is fine. Reporting plain Made would hide why the menu is gone.

I am letting Made carry the missing menu tool in `detail`, defaulting to empty. That keeps existing callers unchanged and avoids adding a fifth outcome. I am also updating the enum comment. The maker and the code that shows results probably need a look, so that a non-empty `detail` on Made becomes a note to the user. Tests should check that Made with no tool leaves `detail` empty, and that Made with a tool keeps both the paths and the tool.